A run's tube settings are spread across several places. The B2F.dat writer and reader each keep their own list of fields and patterns. The target is stored as a raw double flag that gets converted to TargetType in a separate place. I want one description of a tube set-up, with a typed target, that the results loader, the B2F.dat code and the spectrum form all share.

Right now EngineResults holds a RunSettings read back from B2F.dat. Its targetFlag is a double. StoreEngineResults passes that flag through targetTypeOf, which maps anything that rounds to 0 to molybdenum (0) and everything else to tungsten (1). The writer and reader of B2F.dat each list the eight numbers by hand, the writer with their patterns. The writer also appends kAirLayerCm separately. Every place that handles the settings repeats the same knowledge. I am switching to TubeSetup, whose target is a Target enum and which carries airLayer as a member. The B2F.dat code then walks kSetupFields, so each field is defined once, and this header's settings member changes type with it.

The flag-to-type mapping now lives in targetFlag and targetOfFlag, so targetTypeOf goes. Its rounding rule has to survive in targetOfFlag: a flag that rounds to 0 is molybdenum and anything else is tungsten. StoreEngineResults should use targetFlag(setup.target). The reader stops at airLayer, as before, and leaves the default of 60 cm in place. Callers of targetTypeOf and RunSettings elsewhere probably need a look. The loader test should check that settings.target is Target::kMolybdenum and that the numbers land in the right members.